Values read through ODBC do not always come back as stored. SQLite's driver writes doubles with 15 digits, too few to read them back exactly, and its INTEGER and NUMERIC/DECIMAL columns are taken for the wrong SQL types. PostgreSQL's driver turns -0 into 0. Text is cut at the first NUL character, and a U+FEFF at the start of wide text is dropped. Readers that need exact values must be able to get every value whole, while display readers keep today's formatting. When a query fails to open, the message should name the statement that failed.

Today ServerTextQuery only acts for PostgreSQL, and only on date and timestamp columns. It wraps the query so those columns come back as the server's text (::varchar), because the driver quietly changes infinity, dates BC and years after 9999 into other dates. Everything else is read through the driver's own conversion. SetCharText then formats floats with FloatToStr, and dates and times in the display forms. SetValueFromData cuts 8-bit text at the first NUL with memchr and reads wide text with FromWTextZ. ReadColumnValue and ReadLongValue decode wide bytes with QString::fromUtf16, which takes a leading U+FEFF as a byte-order mark rather than a character.

The losses come from the same kind of cause: the driver's text is not the database's value. I want to widen the existing server-text idea rather than invent a second path. Column selection moves into one function. For PostgreSQL it casts dates and floats to varchar, which also keeps -0. For SQLite it wraps float, NUMERIC and DECIMAL columns in "case when typeof(c) = 'real' then quote(c) else c end". SQLite is dynamically typed, so only values actually stored as reals get quote's text; integers and text in those columns pass unchanged. SQLite probably does not accept the "as vx_q(names)" column list on a derived table, so for it the query goes into a CTE, "with vx_q(...) as (...)". The rename by position still keeps rows, order and duplicate names intact.

SQL types also need correcting before the columns are chosen. ColumnSqlType maps a float column whose type name is a money type to SQL_DECIMAL for any driver. For SQLite it maps SQL_INTEGER to SQL_BIGINT, since SQLite integers are 64-bit, and type names whose base before "(" is NUMERIC or DECIMAL to their own types. DescribeOdbcColumn applies the driver-neutral part. A new DescribeQuery applies the SQLite part and re-runs MapResultColumn when the type changes. I use it both in ServerTextQuery and as OpenOdbcQuery's fallback when the described column count does not match.

Exactness is only for callers that ask for it, so the descriptor carries a Texts mode that OpenOdbcQuery sets on every column from a new parameter. In vtWhole mode floats are written with ShortestFloatText, using the configured decimal separator. Dates and times are not reparsed at all: they arrive as server text and stay as it stands, so infinity and BC dates survive. Other modes keep the display forms. Every caller of OpenOdbcQuery needs a look to pass the mode. The fallback decoding of 8-bit text becomes AnsiToWide, to match ReadLongValue's SQL_C_CHAR path.

For embedded NULs, the indicator is the length, so the whole indicated range is kept in both the char and the wide branch. Wide data goes through FromWText everywhere, which now builds the string unit by unit so U+FEFF stays. Since PostgreSQL refuses NUL in text, I add OdbcNulRefusedBy so code that writes can tell; probably some writer needs to use it. The open failure message becomes StatementFailText with the SQL between two message parts. The text that is given is Sql, not the wrapped query, so the user sees what they wrote.

Tests should pin these points. A SQLite real such as 0.1+0.2 must round-trip in vtWhole mode. A SQLite integer above 2^31 must be read as BIGINT. SQLite NUMERIC columns holding text or integers must come back unchanged. PostgreSQL -0 must stay -0, and 'infinity' dates must stay as text. A value with an inner NUL must keep its full length, and a leading U+FEFF must be kept. A failing query's message must contain its statement text.